When the destination folder typed in the start dialog can't be created or entered, the run shows an error and then ends with a failure code. That happens even for a simple typo or a folder that needs administrator rights. The user should be sent back to the destination box to fix it. When rights are missing, they should be offered a way to continue with administrator rights rather than having to start over.

Today Install makes the folder chain and tries SetCurrentFolder. If the name is empty or the folder can't be entered, it records kExitWarning or kExitCreate, shows a message box, bumps errorCount and calls EndDialog. The run then ends with no chance to correct the path. "Entered" is also not the same as "writable": a folder can be entered and still refuse new files. So I want the UI to judge the destination, with three outcomes: usable, refused for lack of rights, or unusable for any other reason. The base RunUi keeps the old meaning, so a UI that can ask nothing still reports usable only when the folder was entered.

A denied destination gets an elevation offer first, except in TempMode, where the folder isn't the user's. If the offer is declined and the dialog can take the user back, Install returns. If nothing was offered, the usual error box appears. After that, ReturnToDestination decides between correcting and ending the run, and the error is recorded only when the run really ends. The elevated copy has to skip the licence and auto-start, so Initialise checks elevatedRun. A test should check that a bad path leaves the dialog open with the box selected, and that the default UI still ends with exit code 1.